The filter-type classification for coefficient design has no regression guard. Every filter type should fall into exactly one group: PC-designed, unit-designed, or adaptive. The PC-designed group is multiple notch, multiple slot, spectral inverse and hi-res graphic. If a type ends up in two groups or none, its coefficients get handled wrongly. That case needs a test.

The BlockOfStage mapping test already spot-checks IsAdaptiveType against a few types. Nothing checks that the PC-designed and unit-designed predicates agree with it across every filter type. Spot checks won't catch a type newly added to the enum that nobody places in a group. So I'll extend the same test with a loop over every type from ftRefCanceller to ftCompressorExpander. Each type is compared against a local list of the four PC-designed types. IsPcDesignedType must match list membership. IsUnitDesignedType must hold exactly when the type is neither PC-designed nor adaptive.

Writing the expected list out is better than calling one predicate from inside the other's expectation. A hard-coded list pins the real set and doesn't just restate the implementation. The loop assumes the enum values in that range are contiguous and that those two bounds are the first and last types. That probably holds, but it's worth checking. Streaming `type` into each expectation's message shows which type failed. The test file also needs the stage coefficients header, where the predicates probably live, and `<algorithm>` for std::find.